Sorting a grid by a lookup column fails: the dataset reports the field as not found, because such a column has nothing stored. Even for ordinary columns, sorting a large dataset is slow, since every comparison re-reads and re-collates the cell values. Rows should sort by what the user actually sees, lookup columns included, with NULLs first, equal rows keeping their order, and text ordered as today. Finding a row by value should be quick and should also work on lookup columns. Editing a wide row should not copy the whole row or send unchanged columns to the server.

Today `sort` takes the field's `storeColumn` and throws "Field '%1' not found" when it is negative, which is always the case for a lookup field. For other fields it runs `std::stable_sort` over `m_order` with a comparator that reads two `QVariant`s from `m_store` and, for Text, Memo and Unknown, calls `QCollator::compare` on their strings. That means O(n log n) string conversions and collations. `locate` scans every position through `valueAt` and compares `keyText`, so lookups of 5, 5.0 and "5" meet. `lookup` builds a per-column `QHash<QString,int>` keyed by that same text.

My plan is to compute each row's sort key once. For numeric columns I will take a plain `qint64` from the store. For text-like columns and lookups I will collect each distinct shown text once, collate the set once and give every row its rank. I then sort small entries of key, original position and row. Breaking ties by position lets me use plain `std::sort` and still keep equal rows in order. NULL rows are pulled to the front in their existing order. Binary now also sorts as text. The text ordering has to match what `QCollator` with the Russian locale and case-insensitive compare produced, and I still need to confirm that in the collating helper.

For a lookup column the shown value is found by resolving the key against the lookup dataset. I resolve it once per row and cache by the lookup dataset's stored row, so repeated keys don't rebuild or re-collate text. That resolution should go through a shared index keyed by value, keeping the 5 / 5.0 / "5" equivalence and the "first shown row wins" rule that the reverse-order insert gives today. The same index can serve `locate` on stored fields. For a lookup field `locate` has to compare shown text row by row instead. One thing I notice is that `sort` never cleared `m_lookupIndex`, so after a sort "first shown row" could be stale. Now every change of order clears the index, `sort` included.

Separately, `edit` copies the whole stored row twice, into `m_readRow` and `m_buffer`, and `post` hands both full rows to `WriteBack::update`. I'd rather record only the cells actually written and read everything else from the store, which still holds what the server had until the save. Then `valueAt`, a new cheap null check for required fields, `post` and `cancel` all consult the written cells. An update becomes the row key plus a list of changed cells with their old values. `WriteStatements` then assigns and compares only those columns, and `raiseConflict` takes just the key. An insert still sends a full row, NULL where nothing was written. `close` should also release `m_order`'s capacity rather than just clearing it.

There are edge cases to cover. A lookup whose key field is itself a lookup, or whose result field is missing or a lookup, yields NULL ranks. A NULL lookup result must count as NULL, not as empty text. Bookmarks and sort both need "position of stored row", so I'll factor that out and make it reject negative rows. I still need to check how `sortKey` treats non-integer numbers.

Tests should cover sorting by a lookup column and by text in shown order, with NULLs first and ties stable. Others should check that reading an unwritten cell during edit returns the stored value, and that a typed new line is saved when moving off by first, append or locate. Post errors need covering on both new and existing lines, and a large unit has to keep every value.